When the engine disables the command-line box that has the keyboard focus, Qt passes the focus along the focus chain on its own. With more than one drawing open, it can land in another drawing window. That window becomes the active one and the running command ends, just because a box went grey. The keys should go back to the active drawing instead, or nowhere if there is none. Separately, when the program rewrites the text of the box the user is typing in, that text should come up selected so that the next keystroke replaces it.

Today `mostraRigaComando` walks boxes 1 to 7 in one pass. It rewrites a box's text only when it differs, then calls `setEnabled(c.abilitata)` right away, along with read-only state and colours. Only after the loop does it check whether the widget that had focus before (`fuocoPrima`) was box 1 or 2 and is now disabled. If so, it hands the focus to the active drawing's `tavola()`. That is too late. The instant `setEnabled(false)` runs on the focused box, Qt has already moved the focus to the next widget in the chain. That widget can be another drawing window, which activates it and ends the command. The check also ignores boxes 3 to 7.

The order has to change, so that the keys leave a box before it is disabled. I will enable boxes eagerly in the loop but defer every disable to the very end. In between, I handle the engine's one-shot focus request in a new `daiFuoco`. Its test for whether the target box can take the focus has to read the engine's `abilitata` flag rather than `isEnabled()`, because the widget state is not final yet. After that request is handled, any box still holding the focus whose `abilitata` is false gives the keys away through `fuocoAlDisegno`. That goes to the active drawing, or clears the focus when there is no drawing, so Qt never picks a window for us. Only then do the deferred `setEnabled(false)` calls run, and by then they have no focus to move.

While I am reordering, I will record which boxes had their text rewritten. If such a box ends up with the focus, I select all of its text so that typing replaces what the program wrote. I do this after the focus request, because `selezionatesto` may just have moved the focus. One edge case: a focus request for a box the engine is disabling is skipped, and the request is still cleared. Another: with no active drawing, clearing the focus is the only safe move.

The engine side also needs to stop churning the boxes, since every rewrite of the box that has the keys now selects text. A typed point the command refuses should leave `Text` untouched, with `puntoDigitato` reporting the refusal. A test should pin that down: after a refused point, boxes 1 and 2 keep their text and enabled state, and exactly the expected beeps sound.